Each radio-choice scoring dialog (On Base, Batter Out, Runner Out, Runner Advance, Error Type) has its own copy of the queued-test-answer logic: ask, setNextAnswer and clearNextAnswers. This is a pile of identical boilerplate that can drift apart and has to be repeated for every new dialog. I want the behaviour defined once. Tests should keep driving these dialogs exactly as they do now.

Today each of these dialogs derives from RadioChoiceDialog. Its source file has an anonymous-namespace nextAnswers() function returning a function-local static NextAnswers<int>. It also has the same three functions. ask() takes a queued answer if there is one, and otherwise builds the dialog with the given parent and returns run(). setNextAnswer pushes a value onto the queue, and clearNextAnswers empties it. The only real difference between dialogs is which class gets constructed.

I'll use a CRTP class template, ScriptableRadioDialog<Dialog>, that derives from RadioChoiceDialog and inherits its constructors. ask() then constructs Dialog, so each dialog keeps its own title, choices and cancel label. A plain non-template base would share one queue across every dialog. With the template, each instantiation gets its own static queue(), so a value set for BatterOutDialog never leaks into RunnerOutDialog, just as it works now.

Each dialog header drops its declarations of these functions. Each dialog source drops the NextAnswers include and its helper, and its constructor now initialises ScriptableRadioDialog. The header that defines the template needs NextAnswers.h.

A test should check that queues stay separate per dialog, that answers come out in order, and that clearing one dialog's queue does not affect another's.